When a contact is deleted while the editor stays open, the records after it move up, but call lookups keep using the phone index as it was last built. Clicking a call from a later contact then opens the wrong card, or none, and notes typed there can be saved onto someone else's record. A contact added or saved in the editor is also not named, and cannot be opened from a call, until the index is rebuilt on close. The index should follow every change to the phone book, so that calls always open and name the right contact.

Today the index behind PhoneProcura and lookupName is only as fresh as the last GeraRef, which the editor runs when it closes. The existing lookup test shows this: after saveRecord adds BIA, looking up her number answers "-" with a scan position of 3 until GeraRef is called. The listing test in the editor file pins the same thing down: clicking DORA, saved after the index was built, leaves BIA on screen. A delete is worse than an add. After ApagaR_Click removes ANA, CAIO moves from record 3 to record 2, but the stale index still points his number at 3. ListView1_ItemClick then opens the wrong place, and whatever the user writes in Obs and saves with Proximo_Click lands on the wrong card.

I want the index to follow every saveRecord, deleteRecord and restore, not only a close. Running GeraRef synchronously on each save is the obvious fix, but it stalls the editor on a large book. So the rebuild runs in the background through the index updater: a save returns while the updater is still busy, and it announces when it is done. Because a lookup can arrive before that, PhoneProcura also checks the index's answer against phone.dat. This way a moved or new record is found at once, and a stale entry is not trusted blindly.

The editor test should cover the whole user path. Delete ANA, answer "Sim", and confirm the list is BIA,CAIO. Click CAIO's call and see CAIO. Type a note and save, then check that the note is in record 2 under CAIO's name and that BIA's Obs in record 1 is still empty. After that, add DORA with Novo_Click and check she is named by lookupName and opened by a call click. The listing test's expectation flips: item 3 now opens DORA. The stale comment on the saveRecord for DORA goes away.